The arithmetic coder is getting a faster encode and decode path, and nothing checks that its output is still exactly what a straightforward bit-at-a-time coder would write. Existing tests only round-trip or probe particular edge cases, so a rewrite could change stream bytes, end-of-stream bookkeeping, or how truncated and garbage input is handled without any test failing. We need a test that holds the coder to a simple reference over every alphabet the codec uses and beyond, so stored images stay bit-compatible and decoding stays predictable on damaged data.

The coder is moving to a faster internal form. It adds a mirrored-byte table so bits are produced most significant first and flipped per byte, a reciprocal table replacing the division in the scaling step, and a sink that takes several bits at once. Each of these is meant to be exact, but the only real guarantee is equality with a coder that does the textbook thing one bit at a time. Round-trip tests would not catch a change that encodes and decodes consistently but writes different bytes, and that would break streams that already exist.

So I want a small reference coder in the test support code that exposes an encode returning bytes, end mark, bit count and termination, and a decode that reports symbols, input used and whether the end was seen. The new test compares `EncodeBlock` output byte for byte with it, checks the three `LastStreamEnd` fields, and compares `DecodeBlock`'s symbols, `inputUsed` and `endSeen`. Checking only that decoding is right would not show that the stream layout is unchanged.

Coverage matters more than volume. I run every alphabet from 1 to 258 so that every size the codec uses is covered, plus 300, 777 and 1024, which push model totals toward the larger end of the reciprocal range. Lengths come from the alphabet: zero when it is divisible by 7, and otherwise a spread up to 20000 for multiples of 5, so the model halves several times. For multiples of 3 I overwrite symbols 50 to 200 with one value to produce long follow-bit chains. The encode buffer gets 16 spare bytes beyond the reference size, so writing a few bytes too many would show as a difference in the bytes rather than as a failed `has_value`.

Decoding runs on the clean stream and on a damaged one: the first half of the stream followed by 40 random bytes from a generator seeded by the alphabet. Each decode gets 50 extra output slots, so overrunning past the true end is observable. The reference decode gets the same output bound, and the test compares the symbol count it stops at, how much input it consumed, and the end flag. This pins down the behaviour on corrupt input, not just the happy path.